In the results window, the twelve labels in the averages key ("Media 1" to "Media 12") are sized one at a time. The result is a key set in mixed faces, and some long labels may still not fit their boxes. All twelve should share one face and size, and every label should sit on a single line within its designed width, so the key reads as one block.

Right now the constructor of frmConResultados builds each of the twelve labels in fraMedias. It passes each one on its own to ajustarEtiqueta, which switches that label to the narrow face of the same size only when its own text is wider than its box. Labels with short text keep the regular 8.25 sans-serif face while the long ones change, so the columns come out uneven. Narrowing the face also never lowers the size, so a text like "12. Informática e Novas Tec." may still not fit.

I will collect the twelve labels into a list and adjust them together with a group version, ajustarEtiquetas. It keeps the first label's font if every label fits. Otherwise it takes the narrow face and steps the size down by 0.25 until all of them fit or the size reaches 6, then applies that one font to all twelve. ajustarEtiqueta becomes the single-label case, so the other callers also step down in size when the narrow face does not fit. An empty list does nothing. I am also naming each label lblMedia1 to lblMedia12 so a test can find one by name. The test should check that there are twelve labels, all with the same family and point size, the first not bold, none word-wrapped, each text's advance within its width, and that lblMedia11 reads "11. Militar e Seguridade".